Today Tovaro looks for Hamlog50.dll and Thdll2Vb.dll only by name. When they are missing it shows one message and then keeps running, so a build quietly writes status files in which every record reads as empty. It also never finds libraries that sit beside the logbook. The libraries should be searched for in Tovaro's folder, then in the logbook's folder, then on the system path. When they are missing, nothing should be built and the user should be told why.

Right now `Library()` loads the two DLLs by name on the first call. If either is missing, it shows a message box once and returns a table whose calls do nothing and return 0. A build has no way to tell that this stub was used, so it produces a status that looks valid but is empty. My plan is to add a `BindLibrary(database_path, why)` function. It searches Tovaro's folder, then the database's folder, then the system path. On success it keeps the libraries bound for the whole run. On failure it returns nullptr and puts the reason in `why`, and the next call tries again. The build context gets a `bind_host` hook, so the build refuses to run instead of reading through the stub.

`Library()` stays in place for the live link and the lookups. It binds the libraries for the database last given to `SetLogbookDatabase`, and it retries on later uses so that the same table ends up holding the real calls. The non-Windows side only needs trivial versions of both functions. A test should remove the DLLs and check four things: the message names Hamlog50.dll, no status file is written, no stamp is recorded, and Start is disabled. It should then put the DLLs only beside the log and check that the build succeeds.